The fast decode loop of the inflater spends more time than it needs to on each symbol. Every round refills the bit buffer and only then does the table lookup for the next item, so the lookup has to wait on the refill, and the lookup after a match has to wait on the whole match copy. Literal-heavy and match-heavy data both pay this on every round. The loop should overlap that work so throughput goes up, while the decoded output, the checks for when the fast path stops, and the state it hands back stay the same.

Right now the hot loop in this decode routine tests `pos < fastStop`, `remaining >= 2` and `in.canRefillFast()` at the top of each round. It then calls `refillFast()`, peeks `ItemLookup::kBits` and indexes `m_items`. The whole round hangs on that chain. A literal or literal pair stores two bytes and skips its bits. A match reads the length, decodes the distance and calls `copyMatch`. The next lookup can only start after all of that. So the latency of refill, then lookup, then copy repeats every round, with no overlap between one round and the next.

My plan is to refill and look up the first item once before the loop. After that, each branch fetches the item for the next round itself, once it knows the fast path may go on. I fold the three conditions into one `mayGoOn` lambda so every exit uses the same check as before. After literals, the buffer still holds enough bits from the start of the round: 57 at least, minus one symbol of at most 16. So I can peek the next item before the refill and the two no longer depend on each other. After a match, I move `pos` forward, refill and look up, and only then call `copyMatch` with the saved start position. The copy writes output bytes, and the lookup reads only the bit buffer and the table, so reordering them is fine. On the exit path I still run the pending copy before the break, so no match is lost. The long-code literal branch refills before peeking, because `m_symbols.decode` may have used more bits.

One thing to get right: I now use `pos += length` where I used to take the return value of `copyMatch`. That holds only if `copyMatch` always returns `pos + length` here. I need to look at its body and at how it treats `end`. The checks that matter are that `remaining >= 2` still guards the literal-pair store, and that an entry with no round to run returns at once without touching `m_in`.

Tests should decode streams that stop the fast loop at each exit point: after a literal pair, after a long-code literal, after a match, and right at `fastStop` and at low `remaining`. Overlapping short-distance matches and blocks that go straight to the slow path belong in there too. Output and the saved state in `m_in`, `m_pos` and `m_blockRemaining` must match the slow path byte for byte.